The modal valve stage is now being made cheaper per call. Its ring test checks only 7-sample blocks, so it misses the case where a whole block holds fewer sub-samples than a ring and the rings must keep entries from earlier blocks. The test should cover very short blocks too.

Right now RingsFollowTheBlocks feeds 300 samples into one stage in calls of 7 and runs a second stage, plus a long-double reference, sample by sample. It then calls UpdateRings and compares ring positions and contents at factors 2, 3, 8 and 16. At 7 samples per call every block has at least kRingGroups host samples, so the whole ring always comes from the current block. With blocks of one or three samples at the low factors, the block has fewer sub-samples than a ring holds. The rings then have to keep older entries, and WriteRings now takes a starting sub-sample, which is exactly the path a short block needs.

I'll loop the block size over 1, 3 and 7 around the existing factor loop and add a SCOPED_TRACE of the block size so a failure names it. The call loop steps by blockSize, and the last call is clamped with min. The comparisons against direct and exact stay the same. They should pin mPos and the ring contents for every block size.